The application's control kit (the shared GUI widget library) has its resources, such as icons and styles, compiled into a separate resource bundle. That bundle is never initialised at startup, so the kit's assets are probably missing at runtime. They need to be available before any window is built.

Right now `main` seeds the random generator and then calls `QuillSonvex::initAssetResources()` and `QuillSonvex::initShellResources()` before anything else loads. According to the comment, that is where the window icon, the sound and the catalogue come from. The control kit lives under `gui/` and probably sits in a static library, and its resources are not registered anywhere. When a resource file is linked in from a static library, it usually needs an explicit init call, or the linker drops it, and then lookups for its paths fail silently. The kit's header is `gui/orvikresources.h`, and I expect it to expose `Orvik::initResources()`. That function still needs a look to confirm it exists and is idempotent.

I'll make that call right after the two shell-level inits and before the HTTP context and any widgets are created. I'll also widen the comment so it mentions the control kit. I'm not folding this into `initShellResources`, because the kit should own its own registration. A test should check that a known kit resource path resolves after startup.